The settings-page test builds its "complete calibration" file with its own private helper, which writes an empty device id, the preset count, and for every preset entry the start, stop, point count and a 0.5 reference per point. A new preset-editor test needs the same bytes, and copying the helper would leave two encoders of the calibration file format to keep in step. The settings test should get its complete calibration from a shared test-support source that takes the preset list, and it should check exactly what it checks today.

Right now the settings test builds the calibration bytes in an anonymous-namespace function, completeCalibrationFile(). It uses the little-endian helpers from lebytes.h to write an empty string, the preset count, and for each of CalibPreset::kEntries entries per preset the channel range (entry % 2) with its start, stop and point count. After that come points pairs of 0.5 and 0.0. The function reads scan() directly, so the data scan manager singleton is hidden inside it.

The preset-editor test now includes "calibrationbytes.h", so the encoder belongs in shared test support. I will give it the preset list as an explicit parameter, TestSupport::completeCalibrationFile(scan().presets()), and have the count come from that list rather than from scan().presetCount(). Then a caller can build a file for a list that differs from the one in use. That will probably matter once presets are replaced and rangesDiffer decides whether calibration still fits. The alternative is to leave the helper where it is and call scan() inside it. I rejected that because it couples the helper to the singleton and makes that kind of test impossible.

In this file the include changes from lebytes.h to calibrationbytes.h, the local function goes away, and I also drop the stray blank line in the namespace. The only call site in calibrationState now passes the presets. The assertions stay as they are: after readCalibrationFile, useCalib is enabled and checked and scan().useCalib() is true. That is the test that confirms the shared encoder still produces a file the calibration manager accepts as complete.